The editor now records every edit as an undoable step, but the scripted session tests still drive the curve operations the bare way: they skip the step bookkeeping, the table refit and the selection reset that the window does. As a result, nothing in the transcripts shows the undo history, and no script can check that Undo really restores things. Scripts should be able to open test files, run each operation the way the window runs it, undo and redo, and confirm, with commands such as "mark NAME" and "same NAME", that both the document and the bytes it would save return exactly to an earlier state.

Today the session's Command handler calls AddLine, RemoveLine, ChangeResolution, ApplyRescale and GenerateNewEngine directly on st.Doc and reports the outcome, and nothing more. The window does more around each of these. It refits the table, forgets rows beyond the curve, resets the interaction, and now brackets each operation in a history step. The generate command only reads the four generator settings, so it ignores Tire mode entirely. The cell command can set rpm, torque or compression but not slip samples. So a script cannot reach an undoable step at all, and even if it could, what it traced would not be what the user sees.

The fix is to make each script command follow the window's own sequence, step for step, as in CurveCommands. Add and remove become their own steps. Resolution is one step even when the outcome leaves things unchanged, with the refit and reset only when it changed. Rescale wraps the measure and apply. Generate in Tire mode resets the slip curves inside a step. In engine mode it regenerates, refits and then marks the document clean, so the new engine counts as unmodified yet can still be undone. I also want to reach the other step kinds: import (reading a file from the test data folder), a parameter dialog confirmed with one field changed, and the slip curve dialog, which on "ok" ends the step and otherwise abandons it. I could test undo against the core alone in a separate unit test. But then a mismatch between the window's bracketing and the history would go unnoticed. Mirroring the window here is the point.

A script needs a starting document that the history treats as its origin, so I add "open". It dispatches on KindOfFile, reads a tire file or engine rows, and for engines also sets EngineLoaded and the mode, reads the parameters and clears Modified. It then starts the history. Like "engine" and "tire", opening is setup, not an edit, so its document changes stay out of the transcript. I also add "undo", "redo", "enter" to end typing, and "clear" to empty the value box, so the text-entry steps can be driven too.

To check restoration I plan "mark NAME" and "same NAME". A field-by-field document comparison catches most differences, but the file bytes are what the user ultimately cares about. So a mark also keeps what Save As writes, into a fresh file in a temporary folder each time. One catch: saving a tire file composes its text in the document. So the mark must save before it copies the document, or the copy would differ from itself after the next save. "same" reports either "same as" or the differing fields, plus "saved-bytes" when the saved bytes differ.

Each traced command also gets a history line whenever the history changes. It shows the next undo and redo kinds, the step count and whether a step is recording, so an unclosed step or a missing step shows up in the approved transcript.

Scripts should pin down a few things. Undoing each step kind returns "same as" the mark taken before it, and redo returns to the mark taken after. A cancelled slip curve dialog leaves no step. Resolution with no change still leaves a consistent history. Generate leaves the document clean but still undoable. Slip-curve cell edits and imports undo cleanly.